The step that moves each RGB565 channel of the destination toward a colour by the global alpha is written out twice. Both blend paths with global alpha carry their own copy: the generic-mode path and the mode_source path. That step should exist once, so a fix or tweak to the three-channel blend cannot leave the two paths computing it differently.

Today the generic put_lanes specialization for rule16_blend with class16_global_alpha first computes the mode result f. It then broadcasts rule.cls.alpha and 256 minus it into two vectors and ORs together three channel565_toward calls: shift 11 with max 31, shift 5 with max 63, shift 0 with max 31. The mode_source specialization does the same thing, except it uses s directly in place of f. The duplication is exact apart from that first operand.

I'll factor this into one inline helper next to channel565_toward that takes the colour, the destination and the integer global alpha, and call it from both specializations. I'm passing the raw alpha rather than prebuilt vectors because both callers only ever build them the same way. The key test using keep_where stays in each caller, since each one checks zero differently. Behaviour should be bit-identical, so existing blend tests for both modes, keyed and unkeyed, at several alpha values should still pass unchanged.